Names taken from server lists (bin_path, bin_files, ads_files) are later joined under the game folder. Today the rules for an acceptable name are written out by hand in the patcher utilities. Other parts of the program may need the same rules and could drift from this copy. Names from lists should be checked by the one shared definition of a checked relative path, including the UTF-8 requirement. That way every place that builds a path under the game folder agrees on which names are acceptable.

Right now `checkName` runs `platform::isValidUtf8` on the raw token. It then passes the converted wide name to `isCheckedListName`. That function scans pieces split on '/' or '\\'. It rejects a leading separator, empty pieces, "." and "..", control characters below 0x20, 0x7F, and ':'. This is a private copy of what the platform path type already defines. I want the list code to rely on `platform::CheckedRelativePath` so there is one rule set. In `checkName` I parse the raw token with `CheckedRelativePath::parse`. The UTF-8 check then probably happens inside the parse, so the separate `isValidUtf8` call goes. The length check and the log messages stay as they are. `isCheckedListName` is public, so I keep it and make it a thin wrapper over `parseWide(name).has_value()`. I don't delete it, because callers may still use it.

I still need to confirm that `CheckedRelativePath` rejects everything the old loop rejected: the absolute forms, "a//b", "./a", "c:evil", backslash traversal, and control bytes. If it does not, the list would start accepting names it refused before. The header comment should name the platform type and mention valid UTF-8. The test list of bad names should gain an invalid UTF-8 token such as "bad\xff\xfeutf8", which pins down that such a list is refused with a logged error.